The "读取记录" button on the network page does nothing when clicked in the running application. It should pull the stored records and photos from the selected terminal into the window's database and photo folder. The pull has to use the command and FTP ports and the account from the settings, and it should report how many records it read. A registered terminal with no address should get "设备未连接!". A terminal that has been heard from but is not registered should be offered for registration, and agreeing should open the configuration page with its machine number filled in, ready to add.

The assembly builds the network page in buildDevices and hands it to NetCommands in buildOps. The configuration page is created inline in the installPage call, so no pointer to it is kept. Nothing connects the page's btCapture button to the record pull code in link/RecordPull.h. Each piece works on its own, but the application never joins them, so clicking the button does nothing.

I plan a separate buildRecordPull step that runs after buildOps and owns a link::ui::RecordPullCommand in Parts. The command gets a services bundle: the net device list, a way to read the page's selected row, the prompter, the clock, and a PullEnvironment built on demand. That environment takes the terminal access from the settings, the PIC folder under the data folder, the database path, and the login password. Building it on demand matters because the settings, and the ports in them, can change after startup, and the test writes the ports only after the window exists. I could instead add the pull to NetCommands, since it already holds the page. I'd rather keep it apart, because the pull needs the database path, the photo store and a hook into the configuration page, and none of that belongs to terminal commands.

Sending an unregistered terminal to registration needs the configuration page. So Parts keeps a configPage pointer, set where the page is created. The callback acts like a click on rbConfig and then on btAdd: it clicks the window's Config page button if that button is a QAbstractButton, then calls startAdding with the machine and IP address. Going through the page button keeps whatever else a real click does, such as the page switching. Notices from the pull go to the same handlers as the link's: onRecordNotice for the stored record message and onNewCard for card events. That way the status bar shows "存储记录成功: …" just as it does for live reports.

The edge cases come from which row is selected. A terminal that is registered and has an address gets pulled after a Yes. The pulled photo is stored under PIC/<machine>/<date>/ and is stamped. Then an Ok dismisses the count message "共读取 1 条数据!". A registered terminal with no IPAddr has to stop at "设备未连接!" and never reach the network. A terminal known only from a Login that returned NOTFOUND shows up as an extra row. For that one, a Yes on "此设备未登记需先注册此设备！确认吗?" should switch to the Config page with etMachine filled in and btnOk visible.

The test starts a loopback PullTerminal fixture, meaning the Python simulator plus an FTP server, with one record and one photo. It inserts a Config row for kPullMachine at address 127.0.0.1 and puts the fixture's ports into the settings. On the network page it checks the button's text, then goes through the three rows. Across them it checks the prompter's texts, the IoData row count, the stamped photo path, the status bar text, and finally the configuration page's fields. Each branch is meant to run with only the prompter answers it needs, and the prompter is cleared between cases so each check sees only its own messages.

The test file also needs QListView and QPushButton includes and the fixture header. The assembly needs the RecordPull and RecordPullCommand headers and QPushButton. I still need to check that NetPage exposes selectedRow, list and model, and that ConfigPage has startAdding.